In the headers view the screenshot harness grabs the headers table before its layout has settled. The saved headers.png can therefore show the table at the wrong height. A short wait is needed first, plus a printed figure for body height versus row length, so a size mismatch can be seen when it happens.

Right now the harness switches the model to MessageViewMode::headers, shows the sample, and waits until headersTable() exists and the attachments section has finished building. It then calls QApplication::processEvents() once and grabs the table. One pass of the event loop is probably not enough for deferred layout and resize work to finish, so the grab can catch a half-laid-out table. This matters more now that the content box is a painted RoundedPanel instead of a style-sheeted QFrame, because the views inside it may lay out differently. I'll replace the single processEvents with the existing runUntil helper, using a Clock deadline about 300 ms ahead, so events keep flowing for that long.

I'm not polling for a specific condition because I don't yet know which signal marks "settled." For the same reason I'll print bodyHeight() next to verticalHeader()->length(). That needs the QHeaderView include. When the two values differ, the table is sized wrong. The later steps, focusing an attachment row, stay as they are.